The lowest-voltage labels on the voltage-along-the-cable plot can land on top of the feed curves, their point markers or the minimum-voltage bar. Today they only stay inside the plot area and avoid each other. On a crowded loop, such as many devices or feeds close together, a label can hide the very curve it describes. Labels should stay clear of every curve, marker and the minimum bar as well as each other. A label that has to sit further from its point than beside it should be joined to the point by a leader line, so the reader can still tell which point it names.

At present, for each feed in AllFeeds, LayOutVoltagePlot finds the lowest point with LowestPoint and stops if the loop has no points. It then calls PlaceLabel. That tries spots above and below the point, right and left of it, at up to four steps of distance. It accepts the first box that is Inside the area and does not overlap a label already placed. If none fits, it falls back to above-right, clamped into the area. The only obstacles it knows are other labels, so nothing stops a box from covering a curve segment, a marker or the minimum bar. And a label pushed several heights away has nothing linking it back to its point.

Placement is about to grow a good deal. It needs obstacles built from the curves between points, from the markers at layout.MarkerSize and from the minimum bar, a wider search, and a leader line when the chosen box is not beside the point. So I will move it out of the layout code into its own unit, called through one PlaceLowestLabels(layout, result, measure) call. It fills both layout.Lowest and the new layout.LowestLeaders. Each leader entry is an optional line, empty when the label sits beside its point, one per label in feed order. Stretching the local PlaceLabel in place would leave the layout function cluttered. The new code still has to map points to plot coordinates exactly as PointX and PointY do, so how those helpers are shared still needs a look.

The edge cases I have to handle:
- An empty loop must still give no labels and no leaders.
- A single device must still get three labels.
- Feeds running almost together put three lowest points close to one another.
- A flat feed lies along a whole row.
- With over a hundred points the curves fill much of the area.
- If no clear spot exists, the fallback must still keep the box inside the area.

The inside and non-overlap checks will leave the existing scene test. A new test will run several loops through the layout: the three-detector scene, ten points with the feeds together, three far apart with one feed flat, 126 falling apart, and a single device. For each it checks that every label is inside layout.Area and apart from the others. It also walks the curves in small steps to confirm that no curve, marker or minimum bar lies under a label, and that a label away from its lowest point has a leader to it.